The Windows desktop shell cannot open or find a program for a document or address whose name uses characters outside the system's ANSI code page. The application passes names around in UTF-8, but the shell calls read them as if they were in the local code page, so non-ASCII paths and URLs get mangled and fail. Opening and lookup should work for any Unicode name.

Today Win32DesktopShell::FindExecutable calls FindExecutableA with file.c_str(), and Open fills a SHELLEXECUTEINFOA and calls ShellExecuteExA. The A entry points read the std::string bytes in the ANSI code page. Our strings are UTF-8, so any accented or CJK character in a path or URL is misread, and the shell either opens the wrong thing or nothing at all. The fix is to convert the UTF-8 string to UTF-16 once and use the W entry points: FindExecutableW and SHELLEXECUTEINFOW with ShellExecuteExW, and L"open" as the verb.

I use the shared WidePath helper, the same one the other Win32 file code is moving to. In Open, the wide string must live in a named local, wideTarget, because lpFile keeps a pointer into it until ShellExecuteExW returns. A temporary would die first. In FindExecutable the temporary lives long enough, since it only has to outlast the call. The result buffer becomes wchar_t[MAX_PATH]. We only return the HINSTANCE code, so nothing needs converting back. The #undef FindExecutable stays, because shellapi.h still maps the name. The header comment should say that names are taken in UTF-8. A test should open or look up a file whose name contains non-ASCII characters and check that it succeeds.